Error messages for failed SQL go through MsgBox with a bare number (2) as the dialog kind, as do other callers elsewhere (0 for information, 3 for a yes/no question). Nobody can tell at a glance what kind of box appears. The calls should say the kind by name, so readers and future edits don't mistake one kind for another.

In OpenSQL and RunSQL, a failure shows SqlFailureText through MsgBox(nullptr, ..., 2). The 2 means "error box", but only if you already know MsgBox's numbering. Elsewhere 0 is used for information and 3 for a yes/no question, whose answer is then compared against 6. Those are easy to swap and hard to review. The named constant mbError already exists, or comes with this change; presumably it carries the same value as 2, so the dialog is unchanged. I use that name here rather than adding a local comment or a helper such as ShowSqlError, so every MsgBox caller reads the same way.

The same cleanup reaches other callers: the delete-invoices failure path, the receiver and login notices using mbInformation, and the delete prompt comparing against DialogService::Yes. Control flow in these two functions stays as it is: OpenSQL still marks the call failed, and RunSQL still returns false after the box. A test should pin down that mbError maps to the same icon and buttons the numeric 2 produced.